The batch tool cannot produce the PDF report for a case. Today that report exists only through the window's File > Export, so anyone scripting a single case, or a goal seek's solved case, has to open the GUI to get it. The batch command should be able to write that report directly, in a chosen unit system, once the case has finished.

This is the Linux entry point. Right now main builds a BatchEnvironment by reading /proc/self/exe straight into MaterialFolders, and then it wires up the stop request and the broken-pipe check. The batch core now has a writeReport callback in the environment. When that callback is empty, --report is refused once the case has run, so the entry point has to supply a real one. Otherwise the option would exist but could never succeed. The report needs modules that sit beside the executable, so I keep the resolved executable path in a named variable and use it for both MaterialFolders and ReportModulePlaces.

I compute the places once and capture them in the lambda, so the search is not repeated on every call. The lambda only forwards the captured places, the report file, the units key and the CaseReport to WriteReportWithModule. If read_symlink fails, the executable path is empty and MaterialFolders gets the same path as before. How ReportModulePlaces handles an empty path still needs a look. A test should check that a missing module gives a reason string and not a crash.